When a port scan turns up serial ports that this account is not allowed to open, nothing tells the user why those devices never appear. The scan should record which ports were refused and, for each one, explain which group grants access, so the UI can show that advice.

Today the header exposes only m_connections and m_openDevices after a scan. In findPorts, selectPorts splits the enumerated ports into busy ones and selection.toProbe. A port the account cannot open simply fails to probe, so the user sees a missing device and no reason for it. I want a list of human-readable advice strings, rebuilt on every scan, held in a QStringList member with a const accessor, accessProblems(), next to the existing ones. The per-port check and wording probably belong in a separate helper (portaccess.h, with portAccess and portAccessAdvice), so this class only collects results.

I clear the list in findPorts, just before checking the ports to probe, so stale advice never survives a rescan. I also check on the GUI thread, before the threaded scan starts. Ordering matters: ports whose owning group is non-empty and not root come first, since joining that group is advice the user can act on. Root-owned or groupless ports go to the end. A joinable counter keeps the joinable group's own order stable. Tests should pin down that ordering, that permitted ports add nothing, and that a rescan replaces the old entries.